Two glyph rasterizer backends each carry their own copy of the same grey-to-canvas blit loop, which clips to the canvas and keeps the brighter value so neighbouring glyphs don't cut into each other. The copies can drift apart. Both backends should draw glyphs through one shared routine with identical results.

In this backend, Blit walks each row of the cached glyph's grey bitmap, skips rows and columns outside the cw by ch canvas, and writes v replicated into the three low bytes only when v is larger than the canvas pixel's low byte. It places the bitmap at (x, y) directly. The FreeType backend has the same loop but offsets by g.left and g.top first. The only real difference is that origin, so I'll move the loop into a shared PLT_GlyphBlit taking the grey buffer, width, rows, canvas, cw, ch and a final position. Each backend then passes its own origin: this one passes x and y unchanged, FreeType passes x + g.left and y + g.top. That is simpler than a shared helper that knows about per-backend bearing fields.

The new header, platform/glyph_blit.h, has to be included in both files. The helper should probably be in the build wherever either backend is. The comment about keeping the brighter value belongs with the helper now. A test should pin down these cases: clipping at negative and out-of-range coordinates on both axes, the brighter-wins rule at equal and lower values (equal must not overwrite), and the grey replicated into bytes 0 to 2 with the top byte cleared.